A dictionary text can be refused for the same three reasons in two places: when it is checked and when it is read. The reasons are blocks nested too deep, too many or too deeply nested included files, and references that expand to too many tokens. Each place builds its own message and makes its own bound comparison. Today the wordings happen to match, but nothing keeps them matching, so a later edit could make the check and the reading disagree on where a bound lies or how it is described. Each refusal should have one condition and one wording, shared by both places.

Right now the checker in this file keeps its own aliases of `DictionaryText::MaximumNesting`, `MaximumIncludeDepth`, `MaximumIncludedFiles` and `MaximumExpandedTokens`. Each refusal is written out inline. In `entries` it refuses when `m_nesting > MaximumNesting`. While scanning tokens it refuses when `m_nesting + braces - 1` passes that bound. In the include handling it refuses when `m_includeDepth >= MaximumIncludeDepth`, then when `m_includedFiles >= MaximumIncludedFiles`. In `expand` it refuses once the running count, capped by `boundedSum` at one past the maximum, exceeds `MaximumExpandedTokens`. The reader in the other file repeats the same comparisons and the same `QStringLiteral` texts against the `DictionaryText` constants directly. The two copies are identical today only by care.

The underlying problem is that the bound test and its message are two separate facts written down twice. If someone rewords one message, or changes `>` to `>=` in one copy, the check could accept a text that the reading then refuses, or describe it differently. Nothing would catch that.

I want both the decision and the wording in one place. I'll add static functions on `DictionaryText`: `nestingRefusal(int)`, `includeRefusal(int depth, int files)` and `expansionRefusal(qint64, const QByteArray &)`. Each returns an empty string within the bound and the refusal text past it. I considered sharing only message builders that take the bound as an argument. That would still leave each caller with its own comparison, which is half the drift risk. I also considered a bool result with an out-parameter. An empty `QString` carries the same information more simply, and each caller only has to forward the text to its own `fail` or `refuse`. Since the callers no longer need the constants, I'll drop the local aliases. `boundedSum` is the one remaining user, so I'll qualify it as `DictionaryText::MaximumExpandedTokens`. Each caller keeps its own capping of the running count; only the comparison moves.

I need to preserve the existing semantics exactly. `nestingRefusal` must use a strict `>`, so that a nesting equal to `MaximumNesting` still passes. The token-scan call site passes `m_nesting + braces - 1` as the nesting value, so its arithmetic stays as it was. `includeRefusal` must test depth before file count, so that when both are at their limits the "files include each other without end" message wins, as it does now. `expansionRefusal` refuses only above `MaximumExpandedTokens`. It decodes the reference with `QString::fromUtf8` into the second argument, as both copies did. The capped count of maximum plus one still compares as over.

Besides this file, the reader in the other file has to call the same three functions in `expand`, `entries` and its include path, and the header needs the declarations with a note on what each argument means. I should probably also grep for any other place that spells out these message strings, since that would reintroduce the duplication.

A test should pin down the boundaries at each function directly. A nesting of exactly `MaximumNesting` gives an empty result and one more gives the text. A depth of `MaximumIncludeDepth` minus one with files of `MaximumIncludedFiles` minus one is empty. Either value at its limit refuses, and both at their limits give the depth message. A token count of `MaximumExpandedTokens` is empty, and one more gives a message naming the reference. A further test could feed the same over-nested or over-expanding text to both the check and the reading and assert that the refusal messages are equal.